When a transfer moves many small files, the progress dialog repaints on every progress update. That can mean far more repaints than any screen shows, and it costs transfer time and makes the UI less responsive. The dialog should redraw no more often than about once per display frame. Every change must still reach the screen promptly, and the last state must never be lost. It would also help to be able to measure the engine's cost with and without the dialog.

Right now TProgressForm lets every QEvent::UpdateRequest go straight to QWidget::event. So each burst of label and bar updates from the transfer engine can trigger a full paint pass, often many within one frame. I want to cap paints at about one per 16 ms, a 60 Hz frame. I'll do it by overriding event() and timing the gap since the last paint with a QElapsedTimer, FLastPaint. If the gap is under the interval, I start a single-shot QTimer, FPaintDelay, for the time that remains and swallow the request. While that timer is active, later requests are swallowed too, because the delayed paint will cover them. When the timer fires, PaintPending restarts the clock and sends a fresh UpdateRequest directly to QWidget::event. That way the base class paints whatever regions are still marked dirty, and my override does not throttle it again.

Throttling at the form, rather than adding a rate limit to each caller's update path, keeps the engine untouched and catches every child's repaint. When the clock is invalid, the first request counts as a full interval old and paints at once. One thing I should check is whether Qt keeps the dirty region after I swallow the request, since the deferred paint depends on it. The benchmark gets a --no-dialog option that sets engine.ShowDialog, so that dialog overhead can be separated out. A test should check that bursts give at most one paint per interval and that the final state is always painted.